Opening a schedule stalls the caller until the history thread has taken its first look at the database file. Opening should return promptly. It must still be true that any change made elsewhere after the list is read is noticed, and none is missed or double-counted.

Today `HistoryRecorder`'s constructor hands `writer->start()` to its thread with a blocking queued call. So `ScheduleRunner::open` waits for that first look, then records `m_changesRead` from `changesElsewhere()` straight away. The first look only has to come before the file is read, not before `open` returns. I will make the start call non-blocking and have the recorder set a flag once `start()` has taken its first look. A new wait on the recorder checks that flag and otherwise calls `flush()`. It relies on `flush()` draining the writer's queue, and the queued start is part of that queue; I still need to confirm `flush()` really blocks until queued work is done.

`reloadList` is where the file gets read. It will call this wait and only then take `m_changesRead`, so the baseline is read once the first look is in. The assignment in `open` goes, because it could read a count taken before the first look. I still need to check whether anything uses `m_changesRead` between `open` and the first `reloadList`. A test should pin down two things. First, `open` returns without waiting on the thread. Second, a change made elsewhere after the first `reloadList` is still counted.